In the event handler tests, two test functions, the replay of a recorded scenario and the test that restarts at every CEL row, each build the handler at start and rebuild it after a simulated service restart. Each does this with its own copy of the same steps: configure trunks, peers and pickup code, queue the scenario's originates, and round-trip the state through JSON. These copies can drift apart, so one test might stop matching what the service really does on start or restart. Please keep a single description of both steps on the scenario so that every test uses it.

Right now Scenario has a configure(EventHandler&) method that applies trunks, peers and the optional pickup code. Each test that replays events then repeats the same setup by hand. It creates a fresh EventHandler, calls configure, loops over scenario.originates calling addOriginate, and attaches the recorder. To simulate a restart it serialises handler->toJson() through QJsonDocument to a QByteArray, builds another handler, configures it, and calls fromJson on the parsed object. replayScenario and restartAtEveryRow both carry this block, and only the replay copy explains that it mirrors the service's state file. If someone later changes how the service restores state, they have to remember both places.

I'll give Scenario two public factories. makeHandler returns a unique_ptr to a configured handler with the originates already added. restarted takes the running handler by const reference and returns a new configured handler loaded from that handler's saved JSON. The shared configuration step becomes a private configured() helper, and configure goes away. I could have kept configure public and only pulled the JSON round-trip into a free helper. But then the originate loop would still be repeated, and callers could still build a handler that skips part of the setup. Returning the handler outright keeps "what start looks like" and "what restart looks like" in one place each. restarted deliberately leaves out the originates, because after a restart they should come back from the saved state, not be queued again. That matches the code as it stands today.

The private section needs care. Scenario is a struct, so everything after `private:` is hidden. configured() has to sit after all the data members, which sit above it, or they would become private too. Anything else that calls configure directly will need updating; I still need to look through the rest of the file. The restart keeps passing through QByteArray text rather than reusing the QJsonObject directly. That is on purpose: it covers the real serialisation path, including number and string conversion.

The behaviour of the tests should not change. The recorder is still reattached to the new handler after every restart, and the check that the saved state is not behind freshState still runs before the restart. The replay tests and restartAtEveryRow passing as they do now confirms the refactor. No new test is needed, since this only reshapes test scaffolding.